The private member functions of SegmentedFetch, and of FileDownload beside it, are named just like their public ones and like the handler fields they get wired into, such as on_chunk and on_done. Reading the code, it is hard to tell what a class offers from what it keeps to itself. Private member functions should carry a distinct naming convention across these download classes so that the split is plain at every call site. Behaviour must not change.

Today SegmentedFetch declares start, on_response, on_chunk, on_done, retry_later, advance_digest, save_record and length as private, and their names look exactly like public members such as first_chunk, first_done and bytes. Inside start, lambdas assigned to handlers.on_response and handlers.on_chunk call the members of the same name, which reads as if a handler called itself. FileDownload has the same problem with set_state, split, on_done, after_break and the rest. I prefix every private member function with an underscore. I leave alone the overrides of SegmentedFetch::Owner (segment_bytes, segment_note, segments_complete and the others), because the base class fixes those names. The public ones, spread, first_chunk and first_done, also keep their names, since callers outside the class use them.

Every call site has to follow the rename. That covers both constructors calling save_record and advance_digest, spread calling start and save_record, the lambdas inside start, and first_chunk and first_done forwarding to the handlers. The FileDownload source changes in the same way, including count and note, and I also sort its includes while I am there. No behaviour changes, so there is nothing new to test. Building cleanly and passing the existing download tests is the check, because any call site I miss fails to compile.